The main window's "Nuevo estudio" and "Datos del estudio" actions do nothing today. Users cannot start a new recording from a memory card or recorder, and they cannot edit the data of an open study. Both should work from the main window. "Datos del estudio" should be enabled only while a study window is active.

The main window binds its own actions and the study actions through bindStudyActions. It owns the TStudyWorkflow and TStudyActions once the database exists. Nothing handles FileNew or StudyData. The new-study sequence is configure source, connect or read the card, propose study data, acquire, dump events, clear the recorder, then hand off to processing. I want it in its own TNewStudyWorkflow, which the window owns alongside the others. The window supplies the dialogs as callbacks, so the workflow never reaches into the form's globals and can be tested with fakes. The processing tail reuses workflow_->processStudy rather than duplicating it.

In the header I need a forward declaration, the unique_ptr member, FileNewExecute and FileStudyDataExecute, a bindNewStudyActions step called after bindStudyActions, and an activeStudy helper. activeStudy is null without a study window, and it drives the StudyData enable state. If start-up failed before the database, the bind returns early and the actions stay off. FileNewExecute must then tolerate a null workflow. Tests should pin down the study-data dialog in new and edit modes, and "Datos del estudio" on an open study.